The public headers for the fundamental-type helpers, such as the date/time helper, cannot be used with GLib's automatic cleanup attribute. Callers must pair every reference with a manual unref on each exit path. That is error-prone and clashes with how GObject-based types in the project are increasingly consumed. These headers also export a typedef for the private struct, which callers cannot use in any meaningful way. Both should be fixed.

Today TarvexBrevaneHelpersDateTimeHelper is a plain GTypeInstance with its own ref_count. It exposes tarvex_brevane_helpers_date_time_helper_ref and tarvex_brevane_helpers_date_time_helper_unref. It does not inherit from GObject, so g_autoptr has no cleanup function registered for it. I'll declare one with G_DEFINE_AUTOPTR_CLEANUP_FUNC, pointing at the type's own unref rather than g_object_unref. g_object_unref would be wrong for a non-GObject instance. The GObject-derived headers such as the SQL builder and adapter do get g_object_unref. I'm placing the macro right after the unref prototype so the function is already declared when the macro expands. Callers must then include GLib new enough to provide the macro. That probably already holds, but the build's minimum GLib version deserves a look.

The header also publishes a typedef for the private struct, which is only ever an opaque pointer. I'll drop that typedef and declare the priv field as a struct pointer directly. That keeps the layout identical: the field stays a pointer to the same incomplete struct, so the ABI doesn't move. The catch is the implementation file, which probably uses the typedef name. It needs its own typedef or must spell out the struct. The same pattern applies to the string, service, database, encoding and TDS message types. A test should declare a g_autoptr for this type, let it leave scope, and confirm the instance is finalized exactly once.